Freeing a very deep chain of nested folders, such as the one a lost-files scan of a deep HFS tree produces, currently runs one destructor inside another for each level. At great depth this runs out of stack. Such trees must be freed at any depth without crashing.

Today deleteChildren takes its child list and calls delete on each child. Each child's destructor probably frees its own children the same way, so the recursion goes one level per folder. The walk code stops at a 256-level depth limit, but freeing has no such limit. A chain hundreds of thousands of folders deep can exhaust the stack when its root is deleted. I could cap depth at build time in the analyser, and I'm doing that too so placement stays cheap. Freeing still has to cope with any depth, though.

So I'll add freeSubtree, which works from an explicit stack. It pushes the owned children of an item first and deletes the item only once its list is empty. A folder whose list holds items it doesn't own, as search results do, is deleted normally rather than freeing another folder's items. A volume's root is left to its own destructor, which counts what it frees. The test builds a 200,000-deep chain, deletes the root, and checks that freedItemCount is 200001.